The sheet protection, sheet option and workspace option enums in this header list their members several to a line. That layout clashes with the one-member-per-line style used elsewhere, and it makes diffs and blame noisy whenever a member is added or renamed. Each of these enums should list one enumerator per line. The values, their order and their meaning must stay exactly as they are.

TSheetProtection, TSheetOption and TWorkspaceOption are plain uint8_t enums whose members get their values implicitly from their position. The comment above TSheetProtection says the members are used as bit indices (1 << member), and AllSheetProtections is defined as 0x7FFF, which matches its fifteen members. All three currently pack their members onto a few long lines. When one member changes, the whole line shows up as changed, and a reviewer can't easily see which one. The fix is purely cosmetic: break each list so that every enumerator sits on its own line. I'm keeping the order exactly the same, because any reordering would shift the implicit values and silently change the protection bits and the option flags.

I'm also not adding explicit initializers or a trailing comma. Those would be a separate style decision, and the last member has no trailing comma today. The misspelled spEditAutoFileters stays as it is, since renaming it could break other code that refers to it; that code would still need a look first. THiddenState is already a one-line enum class and is left alone. No behavior changes, so no new test is needed. The existing build and tests should still pass, and if any test checks the protection bitmask against AllSheetProtections, it should keep passing unchanged.